The convert command takes exactly one point file, which must be laid out as "name, X, Y, H" with commas, and it writes only the window's fixed table. Users need several files in one run, a stdin-to-stdout filter, csv or json output with chosen decimals, and other column orders, delimiters and header lines, such as South CASS .dat files.

Today ConvertOptions holds a single point_file string, the angle and offsets, the direction, and an output path that defaults to beside the point file. Nothing in it describes the format or the layout, so RunConvert can only read the default layout and write a table. I'm turning point_file into a vector, where an empty vector means standard input. I'm also adding format (default "table"), delimiter (default "comma"), and optional strings for decimals, columns and skip_lines. I keep these as raw text rather than numbers so RunConvert can check them itself. That way --decimals is rejected for the table format, is limited to 0 through kMaxResultDecimals, and a complaint about a malformed value quotes what the user typed.

With several files, -o has to be able to name a folder. I'll treat it as a folder when it ends in a slash or backslash, or when it already exists as a folder, and I'm updating the comment to say so. An empty POINTFILE entry still gets the same usage error. The CLI setup and the layout parsing in point_layout also have to change. Tests should cover stdin filtering, naming a folder that doesn't exist yet with a trailing "/", --decimals together with table, and skip-lines text that isn't a number.